The expression evaluator that runs a compiled query condition is one long function: a single switch over every operation kind with each case's full body written inline. It works, but it is hard to read, review or change. Fixing one operator means scrolling through all the others, and the bounds checks and stack handling are repeated inside each case. I want each kind of expression item handled in its own clearly named place, so the dispatch loop reads as a short table of operations. Results, error codes and stack behaviour must stay exactly as they are for every expression.

Today `Interpret` resets `top` to -1 and walks `items`. Inside a single switch it pushes primaries from `numbers`, `dates`, `times` or `fieldValues`, and it applies unary minus, unary plus, not, bit-number conversion, the four arithmetic operators, the six comparisons, and/or, between/not between, and in/not in. Each operator case does its own underflow check through a local `need` lambda. All but unary plus also index a raw pointer `s` that is taken from `stack.data()`, and the push checks against a `capacity` that is cached at the start. At the end, `top` must be 0, or it raises `Error(3)`, and the function returns the integer in the first stack slot.

Nothing in it is wrong. The problem is shape: about 150 lines of nested cases, with the helper and the cached pointer tied to that one function's scope. I want to make each case a private member function and shrink the switch to one line per operation. Grouped operators share one helper that takes the `OperationKind`: Add/Sub/Mul, the six comparisons, And/Or, Between/NotBetween, and In/NotIn. In/NotIn also takes `item.a` as the list length. Unary plus becomes a bare underflow check. Division stays separate because, unlike the other arithmetic, it checks for a zero divisor and always produces a Double.

I could keep these as lambdas inside `Interpret`, since the existing `need` already points that way. But that leaves one huge function and only moves the bodies around. Members can be declared in the header next to `Interpret` and `StackValue`, with a short comment, and they reach `stack`, `top`, `primaries` and the value vectors directly. Once the code is split, the cached `s` pointer and `capacity` no longer have a single scope to live in. So I will index `stack` directly and cast the int positions to `std::size_t`, probably to keep sign-conversion warnings quiet. The push path will compare against `stack.size()` at the moment of the push. That is equivalent as long as the stack is not resized during evaluation, which I should confirm where it is allocated.

The edge cases have to carry over unchanged. Error codes stay the same: 3 for underflow, overflow, a bad primary index, a bad primary kind, non-Bool operands to And/Or, a non-0/1 operand to Not, and an In list with `m < 1`. Code 5 is for a bit number outside 1.0 to 32.0, and code 6 for a divisor whose magnitude is below 1e-20. In the primary lookup, the default kind calls `Error(3)` and then goes on to dereference `from`. This relies, probably, on `Error` not returning, exactly as before. Integer negation still goes through unsigned, and Int op Int arithmetic still goes through `ToInt`. The In check for a bit mask still looks only at the first list element's kind.

Beyond this file, the class declaration needs the eleven new private members. These are `Need`, `PushPrimary`, `Negate`, `Invert`, `ToBitNumber`, `Arithmetic`, `Divide`, `Comparison`, `Logical`, `Between` and `InList`. They go right after `Interpret`. Nothing outside the class should see a difference.

Tests should pin the behaviour, not the structure. They should check Int-only arithmetic staying Int while mixed operands become Double, and division always yielding Double. They should cover division by a tiny value giving error 6 and bit numbers 0 and 33 giving error 5. Comparisons need Int against BitNumber, Int against Int, and the fallback through `StackValue`. Between and In need both the bitmask path and the numeric path, along with their negated forms. Finally, tests should cover underflow on each arity, and a leftover stack with `top` not 0 giving error 3.